The application's main entry point wires up the message and folder-dialog services but provides nothing for choosing files to open. Features that ask the user to pick one or more files therefore have no working dialog in the real app. Picking files should work like picking a folder.

Right now main installs a QtMessages instance and a QtFolderDialog through the platform setter functions before the window runs. After QApplication::exec returns, it clears them in reverse order by passing nullptr. No open-files service is ever registered, so any code that asks the platform layer for a file-picking dialog probably finds nothing installed. The Qt-backed open-files dialog is meant to live in platform/widgets/filedialog.h, so main needs to include that header.

I'll follow the existing pattern exactly. A stack-allocated QtOpenFilesDialog is created alongside the folder dialog and registered with setOpenFilesService. It is cleared first in the teardown, keeping the reverse-of-setup order, so no dangling pointer outlives the object. Registering a global service this way matches how the other dialogs are injected and keeps tests free to install fakes. Tests should check that the setter accepts nullptr and that callers behave sensibly when no service is set.